Today the credential storage layer never reports failure. When the keychain refuses a write or a remove, the token setter, the clear call and the secret setter all complete silently, as if they had succeeded. A secret read also gives the same empty answer whether the entry does not exist or the store could not be reached. Callers such as sign-in, sign-out and code that keeps per-installation secrets need to know whether their writes actually landed. They also need to tell "nothing stored" apart from "store unavailable", so they can react properly instead of assuming success or wiping data.

At the moment SecureStorage wraps a CredentialBackend whose read yields an optional string and whose write and remove yield bare void futures. setAccessToken chains two writes, the token and then the expiry, through thenAlive and unwrap. clear chains two removes the same way. getSecret and setSecret just forward to the backend. Because the futures are void, a refused keychain job cannot surface, and a read collapses "not found", "no backend" and "failed" into one nullopt. The root cause is in the backend contract, so the backend interface itself is changing. Read now returns a CredentialRead that carries its status, and write and remove return bool. SecureStorage has to follow that change.

For the token path I keep the public shape of getAccessToken as an optional. Any non-found read, including a refusal, counts as no token, and valueIfFound expresses that. The generation check stays in place so that a newer write or clear still wins over this older read. getExpiresAt only parses when isFound is true. setAccessToken and clear now return bool. They must report true only when both entries succeeded, so the second step nests another thenAlive that ANDs its result with the first one. Short-circuiting after a failed first write would leave a stale expiry behind, so I still attempt the second step. In clear, m_token is reset and m_generation bumped before anything asynchronous runs. That way memory forgets the token whatever the store says, and the header comment should state this.

getSecret returns the full CredentialRead instead of a flattened optional, because secret callers are exactly the ones that must distinguish absence from refusal. The header then needs the CredentialBackend definition rather than a forward declaration. AuthStore's setSession and clear should propagate these bools, and any other callers of getSecret probably need updating too.

Tests should use a fake backend. Cases to cover: a failing expiry write after a successful token write makes setAccessToken resolve false, a failing remove makes clear resolve false while getAccessToken still reports no token, a refused read of the token comes back as nullopt, and getSecret passes the noStore and failed statuses through unchanged.